When a calculation finishes, the solver reports "Berechnung wurde erfolgreich beendet." But it never computes the stress resultants, the nodal averages or the FE load case, and it writes neither the ASCII report nor the binary result files. The user gets nothing to look at. After a successful solve, these results should be computed and written into the position directory. If a file cannot be written, the user should be told which one, and the other files should still be produced.

Right now runCalculation returns false with "Die Berechnung wurde abgebrochen!" when the solve is cancelled. Otherwise it goes straight to the success message, the beep and the timing text. The post-processing steps are never called. I plan to slot them in before the success status: the element results, then the nodal averages, then the element load case and its sums. Averaging depends on the element values, and the load-case sums depend on the per-element load case, so that order matters. Each phase gets its own status line so the user can see progress. The outputs go to form.positionDirectory under form.loadCase, through writeReport and writeResultFiles. I still need to check that those signatures match.

For failures, I don't want the whole run to abort because one file is locked. It is better to keep writing the others. writeReport returns a bool, and writeResultFiles returns the names of the files that failed, and each failure gets its own status message. Because setStatus overwrites form.status, a later message hides an earlier one. The final success text also replaces any skip warning, which is worth another look. Tests should cover three cases: a normal run writes every file, an unwritable report still lets the result files be written, and the status names the skipped file.